Every end-to-end test suite that runs against the real server sets up the same thing by hand. It keeps a static temporary data directory and a static server process, starts the server in SetUpTestSuite with the same assertion and log dump, and repeats an identical TearDownTestSuite. It also defines the two statics out of line. This copy is in the framing, login, reading, writing and client-tool suites. The framing suite should drop its own copy and rely on a single shared suite lifecycle, so a fix to startup or shutdown lands everywhere at once.

Right now FramingE2E derives from ::testing::Test and owns static dir_ and server_ unique_ptrs. In SetUpTestSuite it creates a QTemporaryDir, writes a diary for @_ANL1 and builds a test::ServerProcess on that path. It then asserts start() and prints the server's lines if start fails. TearDownTestSuite stops the server with EXPECT_TRUE and resets both pointers. The other suites repeat this almost word for word. LoginE2E is the one difference, because it sets an ini value before starting.

I'm moving this into a CRTP base, test::SharedServerTest<Derived>, in support/e2e_fixture.h. It has to be a template because gtest's suite hooks and the statics are per class. A plain shared base would give every suite the same dir_ and server_. The base offers makeDataDir(), which creates the directory and returns its path (the reading suite uses that return value). It also offers prepareServer(), which returns the process so a suite can configure it before launch, plus startServer() and the inherited teardown. FramingE2E then only creates the directory, writes its fixture data and calls startServer(). The QTemporaryDir and <memory> includes and the out-of-line static definitions go away.

One edge case: the ASSERT inside a helper only returns from that helper. If startServer fails, the derived SetUpTestSuite has nothing after it anyway, so that is acceptable. The framing tests themselves stay the same, and they still reach server_ and dir_ through the base. A broken fixture shows up as every TEST_F failing to connect. So the existing suites are enough to confirm that the shared lifecycle still starts and stops one server per suite.